The platform layer exports Win32, Direct2D, common-control and Linux bridge entry points that nothing in the application calls, including IsWindow, GetClientRect, ClientToScreen, D2D1InvertMatrix and the window-widget getters. The exported surface should shrink to what is actually used, so there is less to maintain and test.

RedrawWindow is one of the few places that still relies on two of these exports. On the GUI thread it paints directly through RedrawOnGuiThread, checked with the bridge's LinuxIsGuiThread. Off that thread it first rejects dead handles with the public IsWindow and then queues a PaintRequest. If I drop those exports, RedrawWindow needs internal equivalents. I'll put a UserOnGuiThread check beside UserAdoptGuiThread, comparing GuiThread with the current thread id. I'll add a UserIsWindow next to UserWindowFromHandle and declare both in the user-internal header. I won't reuse UserWindowFromHandle for the liveness check, because it is documented as GUI-thread only, and RedrawWindow reaches this check precisely when it is not on the GUI thread. UserIsWindow only asks HandleLookup whether the handle is a live window and never reads the record. It is documented as safe from any thread.

Behaviour should stay the same. A worker thread calling RedrawWindow on a dead handle still gets FALSE without queuing anything. A GUI-thread call still paints synchronously. The window tests that used IsWindow and GetClientRect move to UserWindowFromHandle and check the record's width and height. A test should also pin down that RedrawWindow returns FALSE for a closed window's handle from a worker thread.